The main window's document area is empty today. The area editor is nowhere in it, and its "Editor" command stays disabled. The editor should be the one document window inside the main window. Loading, opening, resetting or receiving a setup should show up in it at once; for example, a received setup should show the new camera names. Closing or minimizing the editor must not lose it, and the "Editor" command should bring it back. "Save picture" should save what the user actually sees in the editor, including a live picture. A running live picture should end before the send or receive window opens.

Right now the main window owns an MDI area but puts nothing in it. "MenuEditor" stays disabled alongside the commands for windows still to come. SavePicture writes store_->CameraPicture[store_->CurrentCamera] directly. ReceiveSetupClick and TransmitSetupClick just exec their dialogs. The main window already emits setupReset, setupReplaced, setupReceived and pictureLoaded, but nothing in the editor listens to them. The comment above the transfer handlers says a live picture should stop first "with the editor", and that part is still missing.

The application context will build the TDrawForm from the store, dialogs and language and pass it in, the same way it already hands over the connection manager and the transfer windows. On the main window side, setEditor keeps the pointer and wraps the form in a subwindow with a title bar and min/max buttons. It also clears WA_DeleteOnClose so that closing the frame only hides it, wires the four store signals to the editor's slots, and enables and connects MenuEditor. I prefer forwarding the signals to having the editor reach into the main window, because the store stays the single source and the editor keeps no knowledge of who emits. EditorClick has to undo both a minimize and a close: it shows the editor widget, calls showNormal on the frame, then gives it focus. Everything guards on editor_ being null, so a main window built without an editor still behaves as it does now.

For SavePicture, the editor's picture can be a live frame the store never holds, so I'll convert editor_->picture() with FromQImage at kPictureWidth by kPictureHeight. That makes a copy rather than a reference. Without an editor it falls back to the stored picture of the current camera. stopLivePicture goes in front of both transfer dialogs, since they talk to the sensor.

The header needs forward declarations for TDrawForm and QMdiSubWindow, the two members, the slot and a drawForm() accessor on the context. The existing disabled-commands test must drop MenuEditor. A new test should pin down several things. There is exactly one subwindow, and its widget is the context's draw form. MenuEditor is enabled. Triggering it restores the frame from minimized and makes it visible again after close. Finally, after a camera name in the store changes and setupReceived is emitted, the editor's ListBox1 item shows the new name.